When an event calls a common event or a map event/page that does not exist, the interpreter resolves the event operand a second time, only to build the test-play error message. It does this even outside test play, where the message is never shown. If the operand is a random number, each resolution draws from the generator, so normal play consumes an extra random value for nothing. That shifts every later random result. Outside test play, a missing-event call should draw the operand only once. In test play, the report and the second draw should stay as they are.

Today both CallCommonEventByOperand and CallMapEvent handle a missing target the same way. They call ResolveOperand on argument 1 again to get the number for the message, then pass the formatted text to ReportTestPlayError. That function checks ctx().shell.TestPlayMode only inside itself. So the second ResolveOperand, and the random draw it can make, happens before anyone knows whether a report will be made. In normal play the text is formatted and thrown away, but the generator has still moved forward.

The fix is to test the mode before resolving again. I'll split the old helper into two parts. ReportsMissingEvents says whether test play is on. ReportMissingEvent reports without checking. Both call sites wrap the re-resolution and the report in that check. I could instead pass a lambda to the helper so it builds the text lazily, but a plain condition at each site is clearer. It also keeps the "resolve again" step visible where it happens, and that step matters for game behaviour. In test play I keep the second draw on purpose: the message shows the re-drawn number, and test play keeps its current behaviour. The comment above the helpers records why the order matters. For map events, `page` is already resolved before the check, so only the event operand is affected.

A test should use a random operand big enough to miss in both cases, one seed landing on a missing map event and one on a missing common event. Run each in and out of test play, then compare the generator's next output with a reference stepped once or twice. It should also check that exactly the test-play runs report, and that no child interpreter is created.